The program can only open its books on this machine: through the embedded engine, or through the local Firebird server at "localhost:" plus the path. Shops whose PCs should share one set of books need every copy to open a database on a Firebird server elsewhere in the office network. That server is named by host, by port when it is not the standard one, and by the file's path on that server.

Today `connectServer(path)` always attaches to `"localhost:" + path`, and `Database` remembers only `path_`. Nothing records which machine it is attached to, so callers cannot tell whether the connection is local or remote. The client library's attachment string is what has to change. It is "host:path", or "host/port:path" when the port is not the default. An IPv6 address contains colons, so it has to be wrapped in brackets or the library would misread where the host ends. I'm putting that formatting in a free function, `ServerAttachmentName`, rather than burying it in `connectServer`. The settings-side location type can then build the same name for messages, and the function can be tested without a server. It brackets a host that contains ':' unless the host already starts with '['. It adds "/port" only for a port above 0.

I'm extending `connectServer` with `host` and `port` parameters that default to "localhost" and 0. Existing local-server callers then keep their exact behaviour and need no edits. `Database` also keeps a `host_` and exposes `host()`, which is empty when embedded. Callers can check where they actually ended up, for instance after falling back from an unreachable office server to this machine. `path()` now means the file on the server's machine when connected through one. A test should pin the attachment string "127.0.0.1/port:path" showing up in the unreachable-server question. It should also check that after falling back to this machine, `host()` is no longer the remote address.